The stack-alignment cases the checker generates leave gaps. Every case's argument strings, counted with their NULs, add up to an even size. None sets an environment entry. So a runner that misaligns the guest stack only when that size is odd, or only once the pointer area shifts, passes the whole set. The cases should cover every total size modulo 16, crossed with argument counts and with and without one environment entry. The checker's own tests should prove such a runner is caught, and should stop breaking whenever the number of generated cases changes.

Today the generator writes one alignment case per count from 0 to 64, named "alignment/N-arguments". The first argument is 1 + 4n % 16 bytes of 'a' and the rest are single 'a's. Counting NULs, that comes to 4n % 16 + 2n bytes, which is always even. The checker test has a "misaligned" faulty runner that crashes when the summed strlen is 12 modulo 16. It expects that runner to fail "alignment/12-arguments" and "alignment/28-arguments". Nothing tests a runner that goes wrong only on odd sizes, and no case could catch one anyway.

The generator is being reworked. For counts 1 to 4 and each residue from 0 to 15, with and without one environment entry, it sizes the first argument so the total with NULs hits that residue. The cases are named "alignment/[with-an-entry/]C-arguments-of-T-bytes". The old names disappear, so the "misaligned" entry in runnerFaults has to name cases that still trip it. "1-arguments-of-13-bytes" and "with-an-entry/2-arguments-of-14-bytes" both have a strlen total of 12. I am adding a "misaligned-for-odd-sizes" fault to the faulty runner. It raises SIGSEGV for plain 'a' arguments whose size with NULs is odd. The checker should catch it on "1-arguments-of-3-bytes", "4-arguments-of-17-bytes" and "with-an-entry/3-arguments-of-15-bytes", each expecting "signal SIGSEGV". That entry shows the widened set closes the gap that the old set left.

RepeatsShufflesAndMakesRandomCases hardcodes "ok 264" and "not ok 165". Those numbers are the fixed case count plus 100 and plus 1. The alignment rework and the new caller-limit cases change that count. Bumping the constants again would only break on the next edit. Instead I read CASES_FILE and count its newlines, which probably gives one case per line. Then I expect cases + 100 for the last random print-sentence and cases + 1 for the first faulty print-args. This depends on CASES_FILE being exactly the set the checker numbers first, and on each case taking one line. Both need a look, and so do the includes for std::count and std::istreambuf_iterator.

The tests should pin down three things. Each fault's named cases fail with the stated ending. The odd-size runner is caught only because the new cases exist. The random-case numbering follows the file rather than a constant.